The per-subsystem state structs (GameState, PlayerState, EffectState and the rest) use CamelCase names. Nearly everything else in the project, such as Test_Game, Energy_Unit and Blaster_Rec, uses underscore-separated words. The state types should follow that same convention so that naming is consistent across the game code, the tools and the tests.

World holds one member of each state struct: game, level, arena, player, shots, effects, enemies, pilots, hazards, panel and screens. Those types are the only CamelCase type names left among underscore-style identifiers like Test_Game, Entry_Text and Blaster_Rec. I'm renaming the struct types themselves to the underscore form, Game_State, Player_State, Effect_State and so on. Leaving CamelCase aliases in place would only keep both spellings alive. The World member names and the field names such as Ego_Col and Input_Up stay exactly as they are, so only type spellings change at each use site.

In this test helper file, that means the local reference types in Place_Figure, Input_Step and Step. The same mechanical edit reaches the game code (energy handling), the invariant checks, the JSON dump and the other tests. Anything that still spells an old name will fail to compile, so a full build of every target, the tests included, is the real check. No behaviour changes, so the existing scenario and invariant tests should pass untouched.